Importing a ZIP as a new project folder is too narrow. Archives made by other archivers are sometimes turned away even though nothing in them is harmful. One example is an archive whose first entry is "./", which today counts as having no path at all. Another is a large, very compressible file, which is refused only for its packing ratio. Import should accept any archive whose entries all unpack inside the new folder and fit in the free space. It should still refuse unsafe paths, links, encrypted entries, duplicates and entries that grow past their declared size. It should still leave nothing behind on failure.

Today this header declares ImportZipAsFolder together with a set of helpers that import uses. SetFreeSpaceProbe and its std::function type let tests fake the free space. DecodeEntryName takes libzip's raw and strict name bytes and compares them itself. SplitEntryPath refuses an absolute path, a ".." component or a name with no component. That last rule is what trips a "./" entry: it has no component left once "." is dropped. The documented behaviour also refuses a large entry packed far beyond what real files allow, and that ratio test is what turns away legitimate, highly compressible files.

I want reading a ZIP to be its own piece, TZipReader in shell/Zipread.h, rather than an implementation detail of the project import. It reads the central directory once into entries, each with its name, kind and a "why" when it cannot be unpacked. It owns the free-space check with its 64 MiB margin, using statvfs. It unpacks in 256 KiB chunks, so an entry that grows past its declared size is stopped within one chunk. Given that, and the total-size check against free space, the ratio heuristic adds little and rejects real archives, so I drop it from the contract. The helpers move with the reader into zipread_detail. DecodeEntryName there takes a "marked" flag that the reader works out by comparing raw and strict names. SplitEntryPath keeps its job, and the export side now calls zipread_detail::SplitEntryPath to decide which names to leave out. With the probe gone, the header no longer needs <functional>, and only EncodeEntryName stays in zipproject_detail because export still writes names.

The import code reduces to checking the reader's entries. CheckImportEntries refuses the archive for the first entry with a non-empty why, and for a path that repeats or a file where a folder must be. It collects the file indices. Entries that are only "./" must be skipped rather than refused, and I need to be sure that such an entry cannot collide with anything in the folder and parent sets. Name decoding stays as before: UTF-8 when marked or plain ASCII, otherwise 866. An undecodable name is reported by the Latin-1 form of its bytes.

In this test file the bomb and liar cases leave the Python generator. They probably belong with the reader's own tests and a shared fixture. The import tests still need to pin these down: an archive with a "./" entry imports cleanly; names in 866 and UTF-8 land correctly; a bad CRC leaves no folder behind; an existing target name fails. Any test that set the free-space probe through zipproject_detail needs a look, since the probe now lives in zipread_detail.